A JOB_DONE whose job information is missing, is not an object, or lacks a text job id or status is accepted today as if it were complete. The run should instead end FAILED with a JSON_MALFORMED error that says what could not be read. The session-level JOB_DONE tests must keep exercising the normal path.

The dispatch test in this file feeds the session JOB_DONE messages whose "job_info" carries only a "job_id". One message is for the started request and is sent twice. The other has no request_id. The test checks that the wait completes exactly once, with the first message, and that the registered JOB_DONE handlers still see every message. Once the session judges a JOB_DONE unreadable when its "job_info" has no text "status", these fixtures fall into the malformed case. The test would then depend on how unreadable messages are treated, not on the once-only completion it is meant to pin down.

I give each message a "status" of "FINISHED" rather than loosen the check or accept a missing status. The wait assertion compares against the parsed "done" string, so it follows the new text without other edits. The malformed cases (missing, array, no job id, no status) probably belong in the parameterised JOB_DONE run tests, not here.